Every regular file restored under the Unix file restore gets an lstat of its destination before the create. This happens even when the overwrite rules only need to know whether the name is free. For restores of many new files into empty trees, that extra lookup per file is wasted work. The lookup should be skipped where the outcome cannot differ, and restores should still behave correctly when the name turns out to be taken.

Today FsRestoreUnixObject::isArchiveOlder always calls StatFile(_filename) and then compares the archived mtime and ctime with what it finds. For a plain new file whose rules only ask whether the name exists, the exclusive create can answer that question itself. So I let the caller set _lookMayWait. When that flag is set and nothing has been looked at yet (_statReturn still kStatNotDone), isArchiveOlder records -1 and returns false, as it would for an absent path, and performs no stat. If the create then hits EEXIST, the file object clears the flag, does a real stat, and runs the open again. The second pass has _statReturn set, so isArchiveOlder does its normal comparison.

The file-level check also reads the long-path limit, so the local kLongPathLength constant here moves into the class header. The OpenRestoreFile item check has to learn that no look took place. Tests should cover two cases. An absent name must produce no stat and a normal create. A name that already exists must be rejected with EEXIST, then restat and evaluated under the rules with the real times.